The question preview window currently opens wherever the window behind it happens to put it, and at its fixed design size. On a small screen, such as 800×600, the paper layout is wider and taller than the screen. Part of the window, including its border and caption, ends up off the edge. Switching between the narrow and wide layouts with the expand button can also push it off-screen. The preview should open centred and wholly on the screen's free area, frame included, in every layout. When the screen is too small, the window should shrink to fit and the page should scroll. On large screens the layout should keep its own size.

Right now applyLayout sets a fixed size straight from the layout's twip width and height, plus the title band height. It also places m_frame1 and m_wbSummary at their design rectangles. Nothing looks at the screen. The constructor calls Form_Load and leaves placement to whatever the default is, and cmdExpand_Click only swaps layouts. The wide paper layout is more than 800 pixels across, so on a small screen the window cannot fit, however it is placed.

The fix comes in two parts: sizing and placing. For sizing, I'll read the free area from platform::DisplayInfo through a new availableArea. That returns the override when a test has set a screen size, otherwise the primary screen's availableGeometry, otherwise the fallback screen size. I'll take off the space the window system adds around the client area. Before the window has ever been shown, Qt's frameGeometry knows no frame, so I can't measure it. I'll use a fixed allowance, kWindowFrame of 16 by 40, as the border and caption. Any excess width or height then becomes "narrower" and "lower" amounts, clamped at zero with std::max. These come off the fixed size and off the right and bottom edges of both the frame and the browser. That way the browser stays inside the frame and the frame stays inside the window. Because the QTextBrowser scrolls, the page stays readable. The expand button sits at the top left, so trimming the bottom-right corners leaves it alone. On a roomy screen both amounts are zero and the layout is unchanged.

For placing, a placeOnScreen(bool centred) helper works out the whole window size as size() plus kWindowFrame. It centres that in the area when asked, then clamps the position so the whole rectangle stays within the area. I use std::max on the upper bound so std::clamp never gets a high value below its low one, even if the window somehow exceeds the area. The constructor calls it centred once Form_Load has set the layout. cmdExpand_Click calls it uncentred after switching layouts. A widened window then moves back onscreen without jumping away from where the user left it. I'll declare the helper privately in the header.

I chose not to rely on frameGeometry after show or on the window manager's placement, because a modal dialog should open already correct. Tests also run offscreen, with no real frame. Using the same constant for sizing and placing keeps the two consistent.

The test should run three screen sizes: 800×600, where the layout doesn't fit, plus 1024×768 and 1920×1080. It should open both a paper preview and a flash card. In each case it should check three things: the window, with the 16×40 frame added, lies inside the screen; the frame lies inside the window; and the browser lies inside the frame. For the card, it should check again after expanding narrow and back to wide. For the paper, it should check centring within two pixels. On roomy screens it should check that the width equals the design 14730 twips at 15 twips per pixel. Tear-down must reset the screen override.